When a repaint is split over two cores, two points landing on the same pixel with equal stored depth entries are resolved by order: the earlier point wins. A single sequential pass decides such ties differently. The later point wins exactly where its distance was rounded up when stored. So the two-core picture can differ from the one-core picture. The split result should match the one-order result pixel for pixel.

Today ScreenDepthEntry only says which float is nearest the double distance estimate, and only when the estimate is far enough from both rounding midpoints. It says nothing about which side of that float the distance lies on. Merging the halves needs that side, because equal entries are not a real tie. The point whose true distance is below its rounded entry is genuinely nearer. So the helper must also report Below, meaning the distance lies under Entry. That answer is trustworthy only if the estimate is not within Margin of Rounded itself. I add that case to the bail-out, and the caller then falls back to the exact long double distance and compares it with the entry.

I rename the local neighbours to Lower and Higher so that Below is free for the output. The fallback path in PlaceDot computes Below from the exact distance. PaintRangeOf marks pixels with BelowMark and flags zero or huge depths as unmergeable, since their entries alone cannot decide. The tie test becomes one where white second-half points win exactly where their distance was rounded up. It checks that split and single-order pictures agree.